Today the sprite view draws a cut picture exactly as its sheet stores it. The game does not do that. It draws an 8-bit sprite in its own palette, DOS or Windows depending on what the file declares, and it recolours the company-colour range. A sheet with a palette of its own, or a 32-bit sheet with a mask, therefore looks different in the editor than in the game. I want a choice of how the view colours a picture: as the sheet stores it, in DOS, in Windows, or in the palette the file declares, with company colours optionally applied. This lets users see what the game will actually show.

Right now EditSession::showSprite and referencePicture cut the picture from the sheet with pictures::cutPicture, and nothing recolours it afterwards. To colour the picture the way the game would, I need three things beside maskPicture in the pictures helpers. viewPalette turns the view's choice into a game palette. Sheet returns nullopt, meaning the picture is left as it is. Dos and Windows are fixed. Declared uses the format's declaredPalette. NfoFormat reads that from PALS and falls back to DOS. NML returns nullopt, because nmlc takes each image's own palette. In that case I try to recognise the sheet's colour table with imaging::knownPalette and default to DOS.

drawInGamePalette does the drawing. If the sheet is Indexed8, I take the indices under the cut's rectangle on the sheet, which is sheetPos plus cutOffset, and draw them by index. This is better than mapping the cut's RGB back to indices, which could be ambiguous. If the sheet is 32-bit, only its mask carries indices. maskIndices reads the next entry (entry + 1) when that entry is a mask, finds its sheet, and takes the indices at that entry's x and y for the sprite's size. Since the cut may be trimmed, I copy the mask at cutOffset with the cut's size. A null cut, a missing mask, or an absent mask sheet all leave the picture unchanged. The company remap is passed only when view.companyColours is set.

EditSession also needs a few pieces: a PaletteView member, setPaletteView, which redraws only when the view changes and a document is open, and colourPicture, called after each cut. The new Palette problem kind and the sheet-level palette field belong to the same effort. Tests should check several things: Declared follows PALS for NFO and the sheet's own palette for NML, an indexed sheet redraws by index, a 32-bit sheet recolours only through its mask, and the encoder fixtures still report exactly the expected palette warning.